The run's start only reaches the import journal just before the first change to the target, so a run that ends earlier leaves no trace of having started. It should be recorded as soon as the target is opened. A write-protected or full target must still fail at the first change, as it does today.

Right now openTarget only logs and opens the target database. beginJournal, which stores the source's ContentStamp unless the journal resumes, runs only right before the first change. So anything that stops the run between opening and changing probably leaves the journal without a start entry. Calling beginJournal straight from openTarget would fix that. But a target that cannot take the record would then throw during opening, which reports the failure differently from how it is reported now. So I wrap the call in a noexcept helper, tryBeginJournal, declared next to beginJournal in the header. It swallows everything and relies on the existing call before the first change to try again and pass the failure on.

I still need to check that calling beginJournal a second time after a successful first call does no harm. It must not write a duplicate start line or overwrite state that the resume check depends on. The old comment's claim that its line is written first should go. Tests should cover three cases. On a writable target, the start record exists right after the target is opened. On a write-protected target, opening succeeds and the first change fails the same way it did before. A full run still produces exactly one start entry.